The engine cannot play the scenario's MPEG movies today, so any cutscene a script asks for is missing. Movies should play into a layer window and follow the frame timing. They should pause when the game loses focus, and a click should skip them with a fade.

The Engine class already owns the subsystems a game needs: the host, the window manager, the sound device, the GAN animation player, input and the script interpreter. Nothing in it plays movies. The window procedure and the game thread have no object to send focus changes, graph completion events, the fade timer or mouse clicks to. I am giving Engine a CMovie member built from host, windows and soundDevice, placed after those members so they already exist when it is constructed. The player holds references to them instead of looking them up through the engine, which keeps it testable on its own, much as the animation player gets an explicit source.

Other pieces have to change with it. The app's WindowProc routes activation, WM_GRAPHNOTIFY, the fade WM_TIMER and the button messages to the player. The game thread gets InitMovie, where a negative result ends the thread, and ShutdownMovie for when it leaves the frame loop. Tests on virtual time should pin down three things: frames advance with the host clock, reaching the end releases the movie, and a click inside the clip rectangle fades it out in 16 ms steps.